The estimate and invoice windows only show the printed preview, so the customer, site, job and invoice details can't be edited there; the preview is the one tab, and the window opens on it. I want the form tabs in these windows with the preview as the last tab. A document should open on its first form, and typing should go straight into its field. The Labour and Payments view switches should be offered only on the preview, where they mean something. Separately, Save As and the open and save dialogs should start in the folder last used for documents, not always the documents folder.

The document-window tests describe what happens today. An estimate opens with `isPreviewCurrent()` already true, so `ViewLabour` and `FilePrint` are enabled straight away. Activating the window hands focus to `view->preview()`, so Page Down scrolls with no click first. For the invoice, the comment says the first tab is the only tab, so F7 leaves `currentIndex()` at 0 and nothing else can be checked. These tests hold as long as the preview is all there is. Once the form tabs (customer, location, job description, invoice details) go in front of it, each of these expectations moves.

I want the preview to be the last tab, not the first. It is the result of what is typed on the forms, and a user opening a job usually wants to fill it in. So the view opens at index 0. The tests reach the preview with `SelectTab(tabCount() - 1)` rather than a fixed index, because the estimate and the invoice probably have different numbers of tabs.

The view switches could stay enabled on every tab, but flipping labour or payment details while looking at a customer form changes nothing the user can see. I think it is clearer to tie their enabled state to `isPreviewCurrent()`. The test should first check that `ViewLabour` (on the estimate) and `ViewPayments` (on the invoice) are disabled on the opening tab, then select the last tab and check they become enabled. `FilePrint` is still expected to be enabled on the preview. Whether it also stays enabled on the form tabs is something I still need to decide and look at in the command-state code.

Focus follows the same idea. When the window is activated, focus should land inside the current tab, not on the preview. The test can't assume which field gets it, so it checks that `currentTab()->isAncestorOf(QApplication::focusWidget())`. The keyboard test then uses that focused field as the target for Ctrl+S. This also shows that window shortcuts still work when the focus is inside a tab rather than on the preview. F7 on tab 0 should still do nothing, and F8 should now move to index 1, which the old single-tab invoice could never show.

The second part is about folders. Today a new document is first saved into the documents folder, and an existing test covers that; it should stay as it is. What I want on top is a remembered last document folder that saving and opening both update. Save As should then offer the current file name inside that remembered folder. The test saves an invoice into one temporary folder, copies it to a second one and opens it from there. It then goes back to the first window (`childFrames().at(1)`, since the start page comes first) and runs Save As. The offered path should be the second folder joined with the original file name.

One edge case needs pinning down: a remembered folder that no longer exists. Once the second temporary folder is removed, asking for the last document folder should give the documents folder again, so no dialog opens in a missing location. The settings store probably needs a getter that checks the folder still exists. The save and open paths in the main frame need to record the folder. The new form-tab and editing tests elsewhere cover the tabs themselves, so here I only check what the window does with them.